The test console is to behave like a real console. That means it sends a periodic sign of life to the editor whenever it has a sink. This is needed so that the host's link can come online against it. The existing delivery tests count messages, check their order and check the sink hand-off. Timed sign-of-life traffic would interfere with those checks, so they need to keep working deterministically. A host round-trip test depends on the sign of life.

After this change, a TestConsole sends a sign of life through its sink every kSignOfLifeIntervalMs (1000 ms) by default. The first one arrives one interval after construction. The delivery tests here install the editor's sink or a hand-written lambda. Some of them also check exactly what arrives, for example that fifty injected messages come in order. One checks that clearing the sink waits for a delivery in progress, and its sink sleeps 50 ms and flips flags. A sign of life that lands in the middle of these tests could add an unexpected message or enter the sink at the wrong moment. deliveredCount excludes signs of life, but the editor and the custom sink would still receive them.

These tests are about delivery, not liveness, so I turn the heartbeat off in each one. I call setSignOfLifeInterval(0) before setSink. An interval of 0 means never, and the loop then waits with no deadline, until there is a message, a stop or a change of interval. Doing this is cleaner than raising the interval or filtering out sign-of-life bytes in Editor, because it keeps the tests independent of timing. setSignOfLifeInterval is also public on TestConsole, so it works for AnsweringConsole too, probably as a subclass. The host round-trip test, by contrast, sets 20 ms on purpose to reach online state 3.